Several GUI test files look up widgets in the degree window by object name, and they do it two ways. Some lines spell out the long form `test::control<T>(w.get(), "Name")`; others use the short `ctl<T>("Name")` helper the fixtures already have. The long form makes assertions hard to read, especially when one line repeats it several times. Tests should use the short helper throughout, with no change in what they check.

In this test class, some assertions already go through the short helper: `press("BotRetroceder")` for buttons and `ctl<Panel>(...)` in sibling files. Other assertions still call `test::control<Panel>(w.get(), "PanelMenu")`, `test::control<RichMemo>(w.get(), "RichSalidas")` and `test::control<BitButton>(w.get(), "BotAvanza")` directly. Sibling files already call `ctl<...>(...)` in some places, so the fixture probably provides `ctl` as a member that wraps the same lookup on `w`. The class still needs a quick check that it actually has `ctl` in scope and doesn't just rely on `press`. The mixed style is pure noise. It hurts most on lines that look up the same control two or three times in one expression.

I'll replace every direct `test::control<T>(w.get(), name)` with `ctl<T>(name)`, keeping the template argument so `lineCount()`, `isVisible()` and `isEnabled()` still resolve on the right type. I'll do the same in the other test files that mix the two styles. Free helpers such as `test::PressInfoEntry(w.get(), ...)` and `test::ClickRegion(w.get(), ...)` take the window the same way but aren't part of this lookup pattern, so I leave them alone. Nothing about behaviour changes. The existing assertions, such as the menu panel being visible again after going back and `BotAvanza` being disabled at the end, should keep passing unchanged.